When the side channel is unpinned, it shrinks to its narrow bar, but the splitter keeps its old width and leaves an empty strip beside it. The editor does not grow into that space. Pinning the channel again does not take the width back from the editor either. Collapsing should give the editor all of the freed width, and pinning should restore both widths exactly. The status bar should also show line 1 and column 1 from the first paint, before the caret has moved.

Today SetPinned only changes the channel's own fixed width: kCollapsedWidth when unpinned, its open width when pinned. It then updates the pin button. The channel sits inside a QSplitter, named "SplitterLeft" in the main window. A splitter holds on to the sizes it last handed out, so it never redistributes the difference to the neighbouring widget. The cure is to tell the splitter directly after each pin change. I find the channel's index and pick the neighbour, which is the next widget, or the previous one if the channel is last. I move the size difference onto the neighbour, clamped at zero, then call setSizes. I skip this when the parent is not a splitter or there is no neighbour. Fixing it in the channel, not the main window, keeps it working wherever the channel is placed.

The test in the main window test file should pin down the whole round trip. Record the channel and "editorFrame" widths while pinned. Unpin, then check the channel equals kCollapsedWidth and the editor fills the splitter width minus the channel and one handle width. Pin again and check both widths return to what they were. Short waits let layout settle. I also extend the status panel check so panels 6 and 7 read "行：1" and "列：1" from the first paint.